The test window harness has grown a wider surface than the tests need. It has const overloads of Dialogs() and Form(), a Dir() accessor, a public AnswersLeft() query and a static KindName() helper. Each of these is probably used either nowhere or only inside the harness. The extra surface makes it harder to see what the tests actually depend on, and it invites new tests to lean on internals. I want the harness trimmed to what is in use, with the same behaviour: closing still fails on leftover answers or unforgotten messages, and messages still print with their kind.

Today the harness exposes mutable and const versions of Dialogs() and Form(), a const Dir() returning the temporary directory, and Path(). The closing check calls AnswersLeft(), which reports whether any of Answers, Files, FileListChoices, Inputs or Values still holds something. Messages() labels each shown message through KindName(), a switch over TMessageKind that falls back to "?". Before I drop the const overloads, Dir(), AnswersLeft() and KindName(), I need to grep the test sources and confirm nothing outside the harness calls them. The tests I'm editing alongside use window_->Form(), window_->Path(), window_->Questions() and dialogs_ directly, which are members I keep.

AnswersLeft() has one caller, the leftover-answer check in the close routine, so I inline it there. I read the five queues through a const reference to *dialogs_ and keep the same failure text, "a queued answer was not asked for". I prefer this to keeping a public predicate that only that check uses.

For the kind names I replace the switch with a local static array {"Warning", "Information", "Plain", "Error"}, indexed by the enum's integer value, and add a comment tying it to TMessageKind. This only holds if TMessageKind's enumerators are declared in exactly that order, starting from zero, with no others. I have to check the enum's definition. If a kind is ever added, the array indexes out of bounds instead of printing "?", so the comment has to stay next to the array. The concatenation needs parentheses around ": " plus the QString. Otherwise two raw char pointers would be added together.

What the tests must still pin down is unchanged. A close with an unused queued answer fails. Messages print with their kind prefix, because the close check filters on the "Error: " prefix when not every message counts, and that filtering relies on this exact labelling. The existing prompt and patch-check tests, which close the window through this routine, should keep passing with identical output.